Taking a square root in the prime fields is slower than it should be. Every call to sqrt runs three full 256-bit exponentiations: one for the Legendre check, one for the candidate root, and one for the Tonelli-Shanks starting value. Each exponentiation also goes one bit at a time, with a conditional multiply per set bit. Point decoding and anything else that recovers a coordinate pays this cost on every call. I want sqrt and pow to do noticeably less work. Results must not change: zero maps to zero, non-residues give no value, and residues give a valid root for both parameter sets.

Right now pow is a plain left-to-right square-and-multiply over all 256 bits, so it always does 256 squarings plus a multiply per set bit. sqrt first calls legendre(), which is probably another full exponentiation. After that it computes r = a^((T+1)/2) and t = a^T as two separate pows. All three results come from the same base, so most of that work is repeated. The fix is to compute one value, w = a^((T−1)/2), and derive r = a·w and t = r·w from it with two multiplications. That means each params struct exposes T_MINUS_ONE_DIV_TWO in place of T and T_PLUS_ONE_DIV_TWO. Both values are T shifted right by one, so the low limb drops by one against the old (T+1)/2 and the other limbs stay the same. I still need to grep for any remaining uses of T or T_PLUS_ONE_DIV_TWO.

Dropping the Legendre call means non-residues have to be detected inside the loop. When the input is a non-residue, the inner loop squares t without reaching 1 before i hits m. So I return nullopt as soon as ++i == m. For a residue, i always stays below m, so the early exit cannot fire. Zero is handled up front with is_zero() before any exponentiation. This also has to work for Fs, where S is only 4.

For pow itself I use fixed 4-bit windows. A 16-entry table of this^0..15 is filled first, then the 64 windows are processed from the top. Leading zero windows are skipped until the first nonzero digit, and an exponent of zero returns one. The comment's property follows from this: squarings and the table index depend only on the exponent. Tests should cover the following. pow should match a naive reference on exponents that have zero windows, including all-zero and all-ones exponents. sqrt(x²) squared should equal x² for random x in both fields. sqrt(0) should be zero. The known non-residues, 5 for Fr and 19 for Fs, should return nullopt.